When a burst of chat messages arrives, for example hundreds of texts after reconnecting, the known-message stage asks the store about every received message separately. Each report waits for its own read, and once the answers return everything is handed on at once. The store is flooded with reads and the UI stalls while it lays out the whole backlog in one go. Message ids the session already settled (deleted, or a copy still in memory) should need no store read. The rest should be read together, and a backlog should reach the screen over several turns. Order, repeat marking and deletion must keep working as they do now.

Today `inTurn` takes the ids a report looks up and, whenever there are any and persistence exists, issues its own `getChatMessagesWithIDs` for that report. It queues a `Waiting` that is handed on once it and everything before it is ready. The session's memory is `deletedByID_`, which maps an id to whether the member deleted it, plus `handedOnMeanwhile_`. That map holds copies handed on while any look-up is out, so a later look-up whose answer predates them still finds the first copy. It is cleared when the queue drains. So every report that looks ids up costs one read, even for an id seen moments ago, and `handOnWhatIsReady` drains the whole ready queue in one turn.

I want the record to answer as much as it can. I'll replace the bool with a `Known` entry: the sticky deleted flag plus a weak pointer to the copy the member holds. An id counts as settled without the store when it is deleted or its held copy is still alive. I keep a weak reference rather than a strong one so the stage does not pin messages in memory. Once nothing else holds the copy, the store is the right place to ask. `known` then prefers the held copy, falls back to the stored one, and remembers the kept copy every time. That makes `handedOnMeanwhile_` unnecessary. Reports of persisted messages and the placed archive page also remember their copies, because those are the copies the member holds from then on.

Unsettled ids of a turn go into one gathering `Read`, sent from a main-queue post after the turn's other reports have joined it. Only one read is out at a time, and it is not sent while a next-turn post is pending. So it is asked only once everything queued before it has gone on, and the store then already holds what went on before. That ordering is what lets me drop the meanwhile map instead of keeping it. A per-report read, or a read sent immediately, would need that map back.

`handOnWhatIsReady` hands on at most `ReportsPerTurn` reports. It then posts the next turn, which clears `isNextTurnPosted_`, continues, and lets a gathered read go out. One edge case needs care. An id settled at `inTurn` time can be evicted by the `KnownIDLimit` bound, or its held copy can expire, before its turn comes. So before handing a report on I check its ids again, treating ids already in its read as settled. Any that are no longer settled go to a fresh read for that waiting entry, and the queue pauses until it answers. Without persistence everything is settled, and when nothing waits a report runs at once, as now.

Elsewhere the header needs the new structs, members and constants, `QSet`, and a comment rewritten for the new contract. `knowsID` must look at `knownByID_`. The inbox probably has to batch the live arrivals it receives per turn, so a flood does not add messages to conversations one at a time. Its merge must happen before conversation lookups and before archive or persisted reports, so ordering holds.

Tests should count the store's work through a queue that can be held closed. A burst of reports in one turn must produce a single read. Ids whose copy is still held or that were deleted must produce none, and repeats must still be marked. Reports must arrive in the client's order, at most the per-turn count at a time. An id evicted past the limit must still be answered from the store.